When a wide outline is rasterized, tests cannot tell which drawing path it took. Filling it as the union of its parts and drawing it as an outline put the same pixels on the page, so the output does not show the difference. I want a way to check, through the public cut interface, whether the union fill ran. Then tests can pin the threshold between the two paths, so a regression there does not go unnoticed.

Right now fillUnion in LWRasterCut::Detail fills an outline as the union of its parts, one square at a time. Nothing records that it ran. Per the header's description, stroke() sends a pen 256 device pixels wide or wider here, and a narrower one is drawn as its outline. The results match pixel for pixel, so the hostile-renderer test has no way to catch a pen sent down the wrong path. This matters most when points and device pixels diverge, for example a 100-pt pen at 300 DPI, which is under 256 points but over 256 pixels. I will add a counter next to outlineElements(): an anonymous-namespace std::atomic<qint64>. It is atomic because the machine's load may spread rendering across threads. I increment it only after the early return for an empty area, so a fill that never happens is not counted. The public LWRasterCut::unionFills() reads it, and the declaration goes in the header.

The counter is monotonic, so tests should take a before/after difference, not an absolute value. I will add rows to WideOutlinesCostWhatShowsAndCoverWhereTheyReach: a 100-pt dashed triangle and a 100-pt line at 300 DPI, which should be united, and a 50-pt dashed triangle at 300 DPI, which should not be. The test then checks whether unionFills() rose, per row.